A payment request sent through our HTTP helper can be served twice. When the kept-alive connection closes before a reply arrives, WinINet quietly sends the same POST again on a new connection. Usually that is an idle connection the server had already dropped, but the server may have handled the first copy. For a payment that means a second charge. I need a way to send a request that reaches the service at most once. A lost reply should come back as a logged network failure (-1) with the outcome unknown. In every other case the same bytes should go on the wire and the same results should come back as with HttpSend.

Today HttpSendImpl cracks the URL, opens the exchange, encodes the body and calls SendExchange. SendExchange sends the whole request in one call, logs and returns -1 if that fails, then reads the status: nNoStatusCode when there is none, and -1 with ERROR_HTTP_INVALID_SERVER_RESPONSE logged when it is not a status line. The single-call send is probably HttpSendRequest. Its behaviour is the cause: when a reused kept-alive connection closes before any reply, it opens a fresh connection and sends again, and the caller never learns of it. For idempotent requests that retry helps, so HttpSend should keep it. A payment must not get it.

One option is to turn keep-alive off or force a new connection for these requests. That changes the headers on the wire and the connection pattern, and the service would see something different from what HttpSend sends, which I want to avoid. Instead I'll send the request in parts. HttpSendRequestExW gets an INTERNET_BUFFERSW whose dwBufferTotal is the body length. InternetWriteFile writes the body. HttpEndRequestW finishes the request. With that API, a connection that closed early comes back from HttpEndRequest as ERROR_INTERNET_FORCE_RETRY, and resending is left to the caller. I simply treat it as a failure like any other: log it and return -1. The headers and body are the same bytes. Only the resend decision moves to our code.

InternetWriteFile may write less than asked, so I loop on nSent until the whole body is out. If a write reports zero bytes written, I stop, log ERROR_INTERNET_CONNECTION_ABORTED and return -1, so the loop cannot spin forever. With an empty body the loop never runs and dwBufferTotal is 0. I index the body with &body[nSent], so the new function takes a non-const std::string&, which is the bytes buffer HttpSendImpl already owns. The status handling after the send must be identical on both paths. I'll pull it out of SendExchange into a small ReadStatus that both call. That keeps nNoStatusCode, the invalid-status-line log and the -1 the same.

HttpSendImpl gains a bOnce flag and picks SendExchangeOnce or SendExchange. Everything after the send stays shared, including the 200/400 handling and reply decoding. The try/catch that maps std::bad_alloc and other exceptions to result codes should not be duplicated. I'll move it into an internal HttpSendGuarded. HttpSend and the new HttpSendOnce become thin wrappers passing false and true, with the same signature, so callers can switch with one word.

Beyond this file, the header needs the declaration with a comment saying why it exists. The service layer needs a once-only POST that carries the session's auth header, which I'd write by passing the send function into a shared helper next to SendServiceRequest. The payment call sites still need a look, to switch them over and to check how they treat -1 as an unknown outcome rather than a definite refusal.

Tests should pin down two things. First, parity: against the fake service, HttpSend and HttpSendOnce to the same endpoint record equal headers and body, with method POST, and read the same gzip reply. A 400 with a message, a 500 that leaves the reply untouched, and a null body should each give the same result and reply text. Second, the fix itself, using a drop fault after a prior request on the same connection. With HttpSend the service records three requests, the earlier one plus the lost one served twice. With HttpSendOnce it records two. Both should return -1 with the reply untouched, and HttpSendOnce should leave exactly one failure line in the log.